The rung-row widget code in the ladder UI is hard to read because every geometry call spells out the full platform::twipsRect qualification, even though the same file already brings twipsToPx and vbColor into scope with using-declarations. The sibling Program widget has the same clutter. I'd like the twips-to-pixel rectangle helper used the same way as the other platform helpers in both places, so the layout code reads as a plain list of positions. Nothing visible should change: every widget must end up at exactly the geometry it has today.

Right now the row constructor in RigaProgram builds lbl_Rung, txt_Label, txt_Func, txt_Var, img_Break, Immagine and txt_desc, and each one gets its rectangle from platform::twipsRect with hard-coded twips values. posiziona does the same for the panel and frame, using the geo constants and the row's topPannello, altezzaPannello, topBordo and altezzaBordo. The file already opens the ludra::ui namespace with using platform::twipsToPx and using platform::vbColor, so twipsRect is the only platform helper still written out in full. That makes the long lines longer and the code inconsistent.

Nothing is broken in behaviour. The need is only readability and consistency. Program has the same pattern, with using declarations for pxToTwips and twipsToPx, while the note field, format button, scrollbar, the per-tab area and the visibility test in inVista all spell out platform::twipsRect. I want both files handled the same way so the UI layer reads uniformly.

I'll add a using platform::twipsRect declaration next to the existing ones in each file and drop the qualifier at every call site. I considered a using-directive for the whole platform namespace, but the files deliberately name each imported helper, and pulling in everything could create ambiguities with local names like colore or geo. A local wrapper function or macro would only add another indirection. The declaration matches what is already there and keeps the imported set explicit.

The main edge case is name lookup. If something else named twipsRect were visible in ludra::ui or in the anonymous namespace in Program, the unqualified calls could resolve differently or become ambiguous. The argument types are ints and geo constants, so ADL won't pull in another candidate, but I still need to check the project for any other twipsRect before trusting the build. The arguments themselves stay exactly as they are, including the odd-looking ones such as txt_Var's width of 2535 starting at 2580 and the zero origins. This is a pure renaming step, not the place to question layout numbers. posiziona still compares the computed rectangles with the current geometry before calling setGeometry, so redundant moves stay suppressed.

Beyond these two files I should search for remaining platform::twipsRect uses elsewhere in the UI namespace. I'll convert any in files that already follow this style so the codebase doesn't end up half-converted. Headers should not get the using declaration, so it doesn't leak into every includer. The helper's own declaration in platform doesn't change.

A test can't observe a qualification change directly, so the useful check is that geometry is identical. A widget test that constructs a RigaProgram on a parent area should assert each child's geometry() against twipsRect of the same numbers. It should also call posiziona with a sample RigaLadder and assert the panel and frame rectangles. For Program, the note, cmd_Formato and VScroll geometries and the inVista result for a visible row and an off-screen row should match what they are now. Mostly, a clean compile with no ambiguity warnings is the real gate.